The server sync tests pay for the same setup twice: one test checks that archives meet through a server put back from a copy, and a separate test checks that an exchange cut short is completed by the next. Each builds the same visits and starts over. I want both checks to run in one test, keeping every expectation, so the suite does less repeated work and stays easy to follow.

At present, ArchivesMeetAlsoThroughAServerPutBackFromACopy builds its visits with VisitsByTurns(4, 300), archives them as "a" and "b", restores the server from a copy, and ends by comparing every archive with the full set and counting server read-outs. AnExchangeCutShortIsCompletedByTheNext then builds the same VisitsByTurns(4, 300) again under a fixture that is probably set up fresh. It loops over SyncStep::Sending and SyncStep::Fetching, with the server stopped, crashed or the exchange cancelled. The same folding is being done in other suites here (archive CLI, stitch matchers, archive reliability), so I am following that pattern rather than adding a shared helper or a lighter fixture. I fold the second body into the first, reuse the existing visits, turn its heading comment into an inline comment, and rename the test so its name covers both checks.

The risk is shared state. The cut-short part now starts after archives "a", "b" and "q" and the server already hold everything, instead of from a clean fixture. I still need to check that its expectations, such as counts of read-outs or which archive starts empty, don't assume fresh state. If they do, they must be restated relative to what the first part leaves behind. The enum How and the round counter are local and don't clash with anything in the first part. The test should still show that every cut-short exchange is completed by the next one, and the first part's assertions stay unchanged.